Data links are told a dataset became active too early. They hear about it before its fields exist or the first record is loaded, and even when the open then fails. A link reacting to activation should find the dataset open, its fields present and the first record current. A failed open should never tell links the dataset was active.

Today TDataSet::SetActive calls SetState(dsOpening) right after BeforeOpen and only then calls OpenCursor. Because Active() is just FState != dsInactive, the dataset counts as active for that whole window. The state change probably reaches links through the data source, so a link's ActiveChanged fires while FieldCount is still zero and no record is current. If OpenCursor throws, the link has already been told about an activation that never happened, and then about a deactivation. I want the state to stay dsInactive while the cursor opens and Active() to exclude dsOpening, so nothing reads as active before the fields exist. dsOpening then belongs only to datasets that open in the background, which probably none of ours do. I still need to check that the normal path notifies links once the state is browse.

A test should attach a link to a TMemDataSet and force the open to fail with FailOpen. The link must see nothing and the dataset must stay inactive. After that, a good open, a close and a reopen should show the full field count, then an inactive notice, then the full count again. At each activation the link should find the dataset active and the first row's Id equal to 1.